When the token file is loaded, numeric fields such as minUserPinLen, minSoPinLen, pinChangePolicy, kdfIterations, the profile lists, and the PIN records' iterations, max and left are converted with no check. A value like 2.5 comes back as 2, and 1e300 becomes some unrelated number. The token then runs with wrong settings, and a PIN iteration count can end up failing the right PIN. Any number in the file that is not a whole number within its field's range should be treated as damage, so the token reports itself as not present instead of loading guessed values.

Right now TokenState::load reads pinChangePolicy, minSoPinLen and minUserPinLen with get<CK_ULONG>(), profiles and selectedProfiles with get<std::vector<CK_ULONG>>(), and kdfIterations with get<unsigned long>(). PinRecord::fromJson reads iterations, max and left the same way. The JSON library converts any number to the target type, so a fraction gets truncated and a negative or huge double wraps or goes undefined. The kdfIterations range check and the iterations-zero check only see the value after conversion, so they can be fooled. For example, 4294967296.0 might convert to something that passes.

Other parts of the project already carry their own checks: cert-filter's tagValue, the framing code's smallInteger, and the protocol numberField each reimplement a whole-number-in-range test. Rather than write another local copy here, I'm using the shared tv::jsonInteger helper and moving those callers onto it too. In this file I swap each scalar read for tv::jsonInteger<CK_ULONG> or tv::jsonInteger<unsigned long>. For the two lists I add a small ulongList helper in the anonymous namespace. It takes the array by get_ref, so a non-array still raises the library's type error, and it checks each element. I also close the anonymous namespace with a comment while I'm there. The existing kdfIterations bounds and the PIN record checks stay as they are; they now run on values that are known to be exact.

The test should edit a real token file one field at a time and confirm that C_GetTokenInfo returns CKR_TOKEN_NOT_PRESENT. Cases to cover: 1e300 and 2.5 for minUserPinLen, -1, 1e20, a fractional profile entry, iterations of 1e300, 0 and 4294967296.0, a fractional left, a hugely negative max, and a fractional or huge kdfIterations. After that it restores the original file and checks that the user can still log in.